The CLI's failure messages are inconsistent. Some lines on stderr have no common lead, so it is hard to tell them apart from ordinary output or to grep for them. An error's text and its reason are also joined in different ways in different places. Every failure line should carry the same lead and be worded the same way everywhere.

Right now SayFailure writes the escaped line straight to err with no lead. The appliance path builds its line from e.Said(), while the host's ShowMessage joins the text and the reason with ": " itself. Three places produce failure text, and each words it differently. The host and the appliance code are moving to commands::texts::FailureLine together with a kLead prefix. This file should do the same, so that a message from the convert path looks like one from ShowMessage. I'll have SayFailure prepend kLead itself. The caller passes bare text, which keeps the verbose details and "nothing was written" lines free of the lead. I'll also add LineOf(const Error&), which passes e.what() and e.reason() through FailureLine.

LineOf returns the line before escaping, because SayFailure still escapes it. Callers have to give plain text and must not prefix it themselves, or the lead shows up twice. Other call sites of SayFailure and e.Said() probably need a look too. A test should check that a failure prints exactly one lead and the reason in FailureLine's form. It should also check that the JSON record on out carries no lead.